Redrawing a stage that shows a still with a plate column is slower than it needs to be. Every time the picture is composed, the whole column is painted again with antialiasing over the still's back layer, even when nothing about the column has changed. This happens after a resize, a scroll of the row, or a change of unit or liquid colour. The picture for a given number of plates and pixel ratio should be produced once and reused, so that refreshes cost only the drawing that actually changes.

Right now `DibujoEtapa::componer` draws the still's back layer from `imagen(fondo_, Capa::Detras, dpr)` and then, when there are plates on an Alambique, calls `pintarColumna`. That function blanks the area above the bulb, from 0 to `kCorte` across 142 units, in white. It then paints the side necks, the column body and the head, all antialiased, and it does this on every compose. The column depends only on the plate count and the device pixel ratio, so I can render it once into a pixmap and keep it in a static map. The key is the plate count paired with the ratio rounded to hundredths, so close float values share one entry.

The catch is the white fill. On a layer that is meant to be composited, the area above the bulb must be transparent like the rest of the background, not white. So I copy the back layer and clear that rectangle with `CompositionMode_Source` and `Qt::transparent`. I switch back to SourceOver and paint the column with a new `blanco` flag set to false. The flag defaults to true so any existing callers keep today's output. I must call `setDevicePixelRatio` on the copy so the logical coordinates match. I return a const reference into the map; references into a std::map stay valid when other entries are added. The composer then picks between the cached pixmap and the plain back layer. A benchmark of a refresh with valid tables, and a check that the cached picture matches the direct painting, should pin this down.